Today the process opens the audio device as soon as anything audio-related is created, and it keeps the device open until the program exits, even when nothing is playing. MIDI tunes behave the same way: if the device is not open when a tune is opened, the tune refuses to load. The device should open only when sound is actually wanted and close again after a stretch of silence. A MIDI tune must keep working across those closes, so play() after an idle close simply sounds again.

Right now the MidiMusic constructor calls AudioDevice::instance() only so that the device is built first and destroyed after the tune. open() refuses whenever the device is not open or there is no soundfont. It then loads the Mix_Music once, and isOpen() reports whether that pointer exists. The device is about to become lazy: it opens on use() and closes itself after an idle timeout, and closing the mixer invalidates any loaded Mix_Music. A tune holding that pointer across a close would be left with a stale handle, so the tune has to let go of it when the device closes and load it again later.

My plan is to keep the file's path as the lasting state and treat the Mix_Music as a cache. open() checks only the soundfont and the file magic, records path_, and tries one load() so that a bad file is still rejected at open time. load() calls use() on the device before Mix_LoadMUS, which opens the device and restarts its idle timer. drop() halts and frees the loaded music without forgetting the path. close() does both: it drops the music and clears the path. The constructor registers drop() through onClose. That callback is keyed on a QObject owner so a destroyed tune is skipped, which is why MidiMusic becomes a QObject and loses its explicit copy deletes. isOpen() now means "has a playable path". play() goes through load(), and resume() calls use() to restart the idle timer; a long pause alone does not let it close the device, because paused music counts as playing.

Inside drop() I compare against current directly, without isCurrent(), because isCurrent() also asks Mix_PlayingMusic, and a tune that has finished or been halted must still be cleared from current. Tests should check that a tune still plays after the device closes and reopens, and that isOpen() stays true across that close.